The chart details window gets a new button that shows the days of the chosen month. The window-links test lists every access key on every window and checks that each one reaches its control alone. The button's key needs to be in that list. Otherwise the test no longer describes the window and cannot catch a clash with Close, Save PDF or Print.

The WindowLinks test holds a table of windows, each with the access keys it expects, written as key-and-control strings. For "chart details" it expects Alt+C cmdClose, Alt+D cmdSavePdf and Alt+P cmdPrint. The details dialog now gains year and month choices and a cmdShowDays button, and that button's caption probably carries an &A mnemonic. The test walks every key on the window, so it would meet the new one and fail, or at least leave the button unchecked. I add "Alt+A cmdShowDays" to that window's expected list, keeping the list's alphabetical order.

I could let the test ignore unlisted buttons. That would defeat its point, which is that each key reaches exactly its own control and nothing hidden shares it. I still need to confirm the button's caption really uses A and that no other control on the dialog uses it. This matters most for the spin box and combo box labels, if they have buddies. The other windows' entries stay as they are.